Rows written to the ledger, the cash book, service entries and opening balances carry no record of which user entered them or on what day. The writing routines take only the business data (voucher key, line, amount, side, care-of name), so nothing can say who made a posting or when it was keyed, as opposed to the date it is dated. Every write should record the user and the entry date it was made under, so entries can be audited and traced. Existing behaviour, including end-of-year closing and closed-date refusals, must not change.

Today the writing helpers take only what a row is about. `InsertVoucherLine` takes a voucher key and a posting line. `InsertOpeningRow` takes code, name, date, amount, side and an optional care-of name. `InsertCashRow` takes a key and an amount. `SaveServiceEntry`, `ModifyServiceEntry`, `Vouchers::SaveVoucher`, `Accounts::CreateAccount` and `Accounts::ModifyAccount` take the entry, table, request or account. None of them is given a user or an entry date, so whatever they write about authorship is either absent or picked up implicitly somewhere. That still needs a look in the production code.

I want authorship to be an explicit argument: a small `Stamp` value holding the user name and the entry date, passed to every write. The code offers another route, reading the current user from the session and the date from the clock inside each writer. I'm not taking it. An explicit stamp makes every call site state whose write it is. It lets tests fix both values without faking global state, and it keeps entry date apart from the voucher's own date, which the closing logic depends on. The cost is touching every caller, and the compiler will list them for me.

Placement follows the existing signatures. In `InsertOpeningRow` the stamp goes after the side and before the trailing optional care-of name, so the defaulted argument stays last. In `CreateAccount` it goes before the connection argument. For `SaveVoucher`, `SaveServiceEntry` and `ModifyServiceEntry` it follows the payload. Probably the UI forms and any cascade that rewrites rows on an account change need to pass a stamp through as well, so the authorship of moved rows is decided deliberately rather than lost. That needs checking as I go.

In these end-of-year tests I'll add a file-level `Clerk` stamp with user "CLERK" and the existing `Today` date (5 July 2024) and thread it through the `voucher` and `entry` helpers, `fillLedger`, the refusal setups, the removal test and the concurrent save in `savedDuringTheRunIsRefused`. `Today` is later than the closing date `D` (30 June 2024). That deliberately exercises the edge case where a row's entry date lies after the closing date while its voucher date does not. Removal after the date must still go by the voucher date, or rows dated before `D` but entered on `Today` would wrongly vanish. The other test files get their own `Clerk` with 20 March 2024, after their `Day`, for the same reason.

Behaviour around closed dates must stay as it is. `SaveVoucher` still has to refuse with `Refusal::DateClosed`, and `CreateAccount` with `CreateRefusal::DateClosed`, when the closing date moves during the run. The stamp must not alter the order of checks or let a stamped write slip past the closing guard. The existing assertions in `refusedBeforeAnyWrite` and `removalCutsAfterTheDate` should keep passing unchanged. Their dumps of `tblPartyBalance` may now include the stamp fields, so the expected dumps probably need regenerating or checking.

Beyond keeping these tests green, a test should pin down that each writer stores exactly the user and entry date it was given, for voucher lines, cash rows, opening rows (with and without care-of) and service entries. It should also check that those fields never depend on the voucher date. The end-of-year run should be checked too: carrying balances forward and cutting rows after the date should both ignore the entry date.